Tests that use real processes keep rewriting the same helpers. The termination test has its own lambda that waits for a process's first child, and the installation test builds a sorted list of child IDs by hand. New tests also need to wait for a child that has started a particular program, such as a script's interpreter, not just any child. The shared test harness should give all of this once, so the tests stay short and agree with each other.

In the termination test, the local child_of lambda polls /proc/<pid>/task/<pid>/children every 5 ms until the file is no longer empty, then runs stoi on the whole contents. That works even if that parent has more than one child, since stoi stops at the first space. It also cannot wait for a child to finish exec'ing a given program. A fork that has not yet exec'd would be returned as if it were the program. I am moving it into the harness as child_of(pid_t parent, const std::string& program = ""). It reads the first whitespace-separated ID with an istringstream. When program is non-empty, it also checks that the filename of /proc/<id>/exe matches, and it passes an error_code so a child that has just exited makes the check fail rather than throw. Otherwise it keeps polling at 5 ms. It waits with no timeout, like the lambda it replaces, so a test that waits for the wrong program will hang rather than fail.

The installation test sorts the pids of a std::list<child> into a vector to compare with run.pids(). I am adding pids_of for that, which returns the pids in ascending order. The header needs <list> and the implementation needs <algorithm> for std::sort. The two tests then call these helpers, and their expectations stay the same.